In the unswept-moves pass, a push-out contact is accepted as it stands, even when a second push-out occurs in the same move or when the push-out's path from the start to the contact centre crosses another mesh in the step's chain. The mover can then be carried through geometry. Such push-outs should instead meet the face at the start. The "rest at the last contact" step should also decide for itself whether it applies.

Today `restAtLastContact` always rests the tail contact: it sets its `slideDestination` to its `center` and zeroes `slideVector`. It dereferences `contactsTail` without any check, so probably every caller tests `contactsHead` and `legCrossesMetTriangle` first. I want to fold those tests into one call, `restsBeforeMetTriangle(mover, start, legEnd)`. It returns false and touches nothing when there is no contact or the leg does not cross a met triangle, and true once it has rested the last contact. Callers of the old name must switch to the new one and branch on its result.

For push-outs, `isPushOut` and `meetFaceAtStart` already exist, but nothing decides when a push-out should be held. The new helper takes a caller-owned `pushOuts` count. It holds any push-out after the first. It holds the first only when `chainCrossedBy` reports that the segment from `start` to `contact.center` crosses the chain. The short-circuit means the more costly chain check runs only for the first push-out. That needs the step-meshes header, and the caller must start the count at zero for each move.

Tests should cover four cases: a lone push-out that is clear of the chain keeps its slide; a lone push-out that crosses a chain mesh is held at the start; a second push-out is held regardless; and a mover with no contacts returns false unchanged.